Saving the channel table walks every channel and every item twice: one pass checks that each cell is valid and stops with an error if not, then a second pass builds the JSON. I want a single pass that both checks and serializes. That keeps the write path simpler and leaves no chance of the two loops falling out of step.

Right now CChannelTableData::Write has two nested loops. The first goes over rows by index, reads each CChannelItemData through GetItem, and returns false with an error message naming the row when a cell fails the check. The second loops over m_vChannels with a range-for and calls GetItem again for each position, this time building a jItem with c_sKeyId and c_sKeyValue and appending it to jItems and then jChannels. Both loops visit the same cells in the same order, so the split costs a second traversal and a second copy of each cell for nothing.

I'll merge them. jChannels gets declared before the row loop and jItems inside it, and serialization happens right after the validation of the same cell. An early return still exits before anything is written to disk, so a failed check can leave no partly written file. I'm keeping the index-based loop because the row number is needed for the error message. A test should confirm that valid tables produce the same JSON as before, and that an invalid cell in any row still returns false and writes nothing.